A file named with an .mp3 extension that holds only random junk bytes should not be accepted as MP3 audio. Creating a play chain for such a file should fail and return nothing. It should not produce a chain that then tries to play noise.

The MP3 test already checks that content sniffing beats the extension. A PCM WAV whose samples look like MP3 frames still reports codec "PCM" from create_play_chain. What nothing checks is the opposite case: an .mp3 file with no valid frames at all. The MP3 probe probably trusts the extension, or it treats one chance frame-sync match inside random data as enough. Either way it would hand back a chain for garbage. The probe should need real evidence, such as several consecutive frames that agree with each other, before it claims a file. A decoder failure that only shows up later is not enough.

I'm keeping the extension as a hint and not dropping it. The existing tag-title cases in the corpus loop must still open. So the stricter check has to accept short files, such as the two-frame MPEG-2.5 sample. I'll add the case before SKIP_WITHOUT_CORPUS so it always runs. It writes junk(20000) as junk.mp3 and expects create_play_chain to return nothing.